The per-job memory measurement sits in the same benchmark binary as the export and import timing benchmarks. Its own header comment warns that memory freed by earlier benchmarks in the same process can be reused unseen, so the result depends on running it alone. Keeping it there also pulls a glibc-specific header into an otherwise portable timing file. The memory-per-job figure should come from a benchmark of its own that cannot be skewed by whatever ran before it. This file should keep only the export and import timing benchmarks.

Today this file registers three benchmarks. Export and ImportFrame measure time. ExportJobMemory creates encoder jobs from one encoder, copies a host frame into each, encodes once and copies again, so each job holds its packed output and its next frame. It then reads residentBytes() after two jobs and again after six, and reports the difference divided by four as MiB_per_job. Before the first reading it calls malloc_trim(0), which comes from malloc.h. The header comment itself says the number is only trustworthy in a process of its own, and it relies on scripts/bench.sh to arrange that.

The root issue is that resident-size deltas are a property of the whole process heap. Export and ImportFrame run first and leave freed chunks behind, and malloc_trim helps only partly. The reliable fix is structural: the memory benchmark goes into its own source, bench/memory_bench.cpp, which presumably builds into its own binary. I could filter by name or add more trimming here, but both still depend on how the run is invoked, and that dependence is the problem.

In this file I remove ExportJobMemory, its JobInFlight struct, its BENCHMARK registration and the malloc.h include. The header comment shrinks to a pointer to memory_bench.cpp. The Export and ImportFrame registrations stay exactly as they are. The <memory> include is probably still needed, so I leave it. residentBytes() and makeEncoder probably live in bench_support, and I need to check that memory_bench.cpp can still reach them. The build files need a new target, and scripts/bench.sh should probably run the new binary instead of filtering this one for the memory benchmark.

There is nothing new to test here beyond the benchmark binary still building and running Export and ImportFrame. The memory benchmark in its new home should still report MiB_per_job, measured the same way from two jobs to six, so that its numbers stay comparable with earlier ones.